The HTTP client gets out of step with the connection after some responses. A 304 or 1xx answer, or any answer to a HEAD request that goes through the redirect, authorization or failure paths, makes the client wait for a body that never comes, until the read time-out. When the caller gives no body stream, the body stays unread on a kept connection, and the next request reads it as its own answer. A drained page that breaks off partway leaves the connection at an unknown position. Every response should leave the connection clean or closed, and the follow-up decision should be testable by itself.

Today `DecideNext` tangles three things together. It classifies the status, it calls the hooks (`ConfirmRedirect`, `AuthorizeServer`, `AuthorizeProxy`), and it touches the connection. Only the final success read checks whether a body exists, and that check is `code != 204 && Method != hmHead`. `DrainBody` does not check, and neither does `RaiseProtocolFailure`. So a 304 that carries a Location header, a HEAD answered with 401, or a 1xx all wait for bytes that were never sent. 304 and 1xx are missed even on the success path. When `Response.BodyStream` is null, `FHTTP->ReadBody` is called anyway, and on a kept connection the body is probably left sitting there. `DrainBody` also swallows every exception, so the next request can start reading in the middle of the old page.

I want a single place that says whether a response can carry a body at all. That is `ResponseHasNoBody`, which returns true for HEAD, 1xx, 204 and 304. I also want a single capped read, `ReadCappedInto`, that checks it first. That read goes into a given stream, or into a stream that throws the bytes away when none is given. `DrainBody` and `RaiseProtocolFailure` both go through it. The drain no longer fills a `TMemoryStream` up to `kMaxDiscardedBody` just to throw it away. When `BodyStream` is null on the read path, the body is drained through the same capped read instead of being handed to `ReadBody` with no stream. When a drain fails, I close the connection with `CloseConnection` rather than ignore the error. The comment in the header says a body beyond the cap also closes the connection. I still need to check that `ReadBody` with a limit really does that.

For the decision itself, I could keep patching the branches inside `DecideNext`. But the logic is already hard to read, and it cannot be tested without a live connection. Instead I gather facts: the status code, whether there is a Location, the method, `hoInProcessAuth`, whether a redirect can be followed and is confirmed, whether authorization succeeded, and whether the connection is up. I hand these facts to `DecideResponse`, using `ClassifyResponse` from the new response-decision header. That function returns the next step, whether to follow or accept the redirect, and one body action: none, error body, drain, or read. `DecideNext` then only calls the hooks and carries out the result.

I have to be careful about ordering and side effects. `ConfirmRedirect` may rewrite the destination and the method. So I call it once, on copies, before the decision, and copy the results back only when the decision says to follow or accept. This matches the old behaviour, where it was called exactly once on both branches. The auth `Reset` calls on failure stay where they were. The old failure path raised whether or not the connection was still open, reading whatever was buffered. So I ask `Connected()` only when the outcome is not already a failure. That keeps the failure read unconditional and avoids a needless probe.

The retry limits keep their short-circuit, so `AuthorizeServer` is not called once `FAuthRetries` has reached `AuthRetries`, and the same goes for the proxy. When decision says `baErrorBody`, `RaiseProtocolFailure` is `[[noreturn]]`, so that switch case does not fall through.

Tests should cover `DecideResponse` as a table over the facts: redirect followable or not, confirmed or not, 401 and 407 authorized or not, with and without in-process auth, connected or not. On the protocol side, a HEAD answered with 401 and a Content-Length should fail without waiting for the time-out. A 304 should read nothing. A keep-alive response with no body stream should be followed by a second request that gets the right answer. A drain that breaks off should leave the client disconnected.